Every run that writes year-end or reversal rows leaves a row list in Devir/, but nothing ties that file to its log entry. Two runs in the same second produce the same file name, so the later one overwrites the earlier. Run ids can repeat within a millisecond. If the program stops after the database commit but before the list and report are written, the startup check cannot tell that from a run that never committed. Each run's files, rows and log lines should share one id, and an interrupted run should be reported for what actually happened.

Today NewRunId formats the given time to the millisecond and appends the process id. A rehearsal on a small database can start two runs within one millisecond, and both get the same id. WriteRowsCsv names its file only from the time to the second and the run's name. A second run in the same second therefore lands on the same path, and QSaveFile replaces the first list without complaint. The rows themselves carry no mark of their run. The log's "kimlik" field is the only id there is, and nothing on disk points back to it.

First I make ids unique within the process. NewRunId keeps the last millisecond it handed out and uses the later of the given time and that value plus one, so repeated calls never collide. If the clock steps backwards, ids keep rising rather than repeating. The static is unguarded, which is acceptable because one process runs its operations one after another. Then I put the id into the file name through a shared RunFileName helper, giving <date_time>_<name>_<id>.<ext>. Both the list and the PDF can use it, and anyone holding a log line can find the files. The id also goes into a KIMLIK column that ends every CSV row, so a list copied elsewhere still says which run produced it. I build that terminator once as ';' + id + CRLF rather than per row. Even with unique names I refuse to overwrite: if the path already exists, WriteRowsCsv throws a Failure saying a file with that name already exists.

WriteRowsCsv's parameters have grown into a list of run facts: time, name, recids, writtenAfter, and now the id and a writtenThrough bound for writtenRows. I pass the whole Report instead, which also lets the callers' `kept` drop its separate writtenAfter argument. writtenRows itself needs a look so it accepts the upper bound.

For the interruption, the log currently moves straight from LogBegun to LogDone. A stop between commit and the written list therefore looks like a run that may not have committed. I add a LogCommitted entry written once the transaction is in. UnfinishedRuns must then track the latest state per id rather than only begun ones. For each entry with an id, I drop any earlier entry for that id and re-append it only if the new result is begun or committed. An entry that ends the run, such as LogDone or a failure message, clears the id. The caller can then say "the rows are in, do not redo it" and use RunFiles to check whether the PDF made it. RunFiles matches only names ending in _<id>.csv or _<id>.pdf, so a QSaveFile temporary with its extra suffix is not counted. An empty id returns nothing instead of matching every file.

While I am in the field list I rename "departman" to "kredi hesabı", which matches what the value actually is. Older logs still say "departman", so parseLogLine falls back to that key.

Tests should pin down several things. Every CSV row ends with the id. The file name ends in _<name>_<id>.csv. The log contains "kimlik: " followed by the same id. The reversal test's glob needs to become *_reversal_*.csv, and its expected header gains KIMLIK. It would also be worth checking that two NewRunId calls with the same time differ, and that a committed-then-done id does not appear in UnfinishedRuns.